In the report designer, text typed into a property editor that still has keyboard focus can be lost. If I type in a memo's text box and then click Save, Save As or Preview, insert an expression, or close the window, the pending edit may not be applied first. The saved file, the preview and the "save changes?" prompt should all include whatever I just typed.

Right now save, saveAs and preview call m_view->setFocus() first. The idea is that moving focus off the editor makes it hand over its value. closeEvent does the same, but only inside the isModified() branch. That is too late: an edit still sitting uncommitted in a text box doesn't mark the document modified, so the question never appears and the edit is dropped. insertExpression commits nothing, so it can act on stale memo text. Focus tricks are unreliable anyway, since a toolbar or action click doesn't take focus away. I'd rather commit explicitly. PropertyPanel gets commitPending(), which walks the editors of visible rows. For a CommitTextEdit whose document is modified it calls onCommit(). For a QLineEdit with isModified() it emits editingFinished. Everything goes through the usual apply path, so undo and validation stay as they are.

Every entry point calls it first, and closeEvent calls it before testing isModified(), so the prompt sees the edit. Rows that are hidden are skipped, so editors for another object type aren't applied. An editor that hasn't changed has no modified flag set, so it isn't committed again. The test should type into the "prop_text" QPlainTextEdit without leaving it, trigger actSave, and check that the saved bytes include the typed suffix.